Several demo source files each define their own float pi or two-pi constant in a local anonymous namespace; the garden scene has one for its wind phase. These copies repeat each other and could drift apart. They also risk name clashes if sources are ever compiled together. The angle constants should live in one shared place in the engine's math code, so every scene uses identical values.

In the garden scene, a file-local `TwoPi` (6.2831855f) sets the top of the endless `VekPoint1FUpdater::createRepeat` that drives the wind phase from 0.0f over `WindPeriod`. PlantsMesh, the scary-house meshes, and the train and tunnel scenes keep their own `Pi` or `TwoPi` too, and the scary house spells it with `std::numbers::pi_v<float>`. I want one home for these, so `VekMath` gets static constexpr `Pi` and `TwoPi`. I keep the float literal 6.2831855f rather than switching everything to `std::numbers`. The wind sweep and the seeded plant layout then stay the same as today, and the values sit beside the geometry helpers that use them.

For the garden file this means including "core/math/VekMath.h", dropping the local constant and passing `VekMath::TwoPi` to the updater. The other local constants still have to go, and each of those files needs the include. PlantsMesh's `ThreePi` and double `Pi` are not covered by the new members, so they stay local. A test should pin down that the wind phase still runs from 0 to two pi over one period.